This fuzz harness, which drives the macro expander/assembler entry point, uses a formatting style that the rest of the codebase is moving away from. Its function bodies open their braces on their own line. One long conditional assignment and the argv initializer are wrapped by hand rather than by the formatter. Other sources are being reformatted to a single style: attached braces, one statement per line for short bodies, and formatter-chosen line wrapping. This file should match so that running the formatter across the tree produces no diffs. The harness should behave exactly as before.

The harness today defines several small helpers in an anonymous namespace: InFolder, RemoveScratchFolder, Prepare, WriteFile and CheckNothingElseWritten. It also defines the AbortingMessageHook override and the exported LLVMFuzzerTestOneInput. Every one of these puts its opening brace on the following line. The project is converging on a formatter configuration where function braces attach to the signature, and many other files get the same treatment at the same time. Examples are the assembler context and symbol code, the object-reading test helper, and the other fuzzer. Left alone, this file would be reformatted by anyone who ran the tool, producing noisy unrelated churn in later changes.

The fix is purely mechanical. I move each function's opening brace onto the signature line, including the override whose parameter list already spans two lines. Inside LLVMFuzzerTestOneInput, the ternary that advances `input` past the "\n%%\n" separator is currently broken so that the two branches align under each other. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because it fits within the column limit. The argv array initializer of seven C strings gets the formatter's column alignment, which pads the first row's entries so they line up with the second row's. I take the formatter's output as-is rather than hand-tuning, because any hand layout would just be undone on the next run.

I considered leaving the hand-wrapped ternary, since it reads a bit more naturally. But the point is that the formatter is the single source of truth. Exempting lines with format-off markers would defeat the goal for a harness nobody reads often. The same reasoning applies to the padded argv row. It looks slightly odd, yet it is stable under reformatting.

There are no semantic edge cases, because no token changes. The separator search, the substr offset of 4, the npos handling, and the order of argv entries all stay the same. So do the "-c10" and "-dDEFINED=1" options, the output names main.obj and main.lst, and the atexit cleanup. The static initialization of the hook, the ScopedMessageHook and the prepared flag also stays the same. I should check that the formatter configuration actually in the tree yields exactly this layout, so a follow-up run is a no-op. I also need to confirm that the remaining sources are reformatted in the same pass, or flagged for it.

For verification, there is no behavior to pin down beyond building the harness and confirming it still links with the fuzzing engine. Replaying the existing corpus through it should not trigger the aborting message hook or the unexpected-file check. A check that runs the formatter in dry-run mode over this file and fails on any difference would keep the style from drifting again.